The session step re-runs the lexer's DFA over the pending remainder inside tail_ok, even though lex() has just walked those same bytes. The vgroup builder also has its own hand-rolled copy of the same DFA walk. I want the redundant lexing gone and the duplicated walk consolidated. This matters because the step runs on every token.

Today the dense DFA header only offers single-byte stepping through dense_step. Two callers each write their own loop over a byte string. tail_ok in the session step starts from dfa_start, steps through the remainder and returns false on -1. build_vgroups does the same walk over g.partial with int64 arithmetic on tab.trans and breaks on -1. In the session case the walk is pure waste: lex() has already reached the end of the text with the pending lexeme still alive, so it holds exactly the state tail_ok recomputes.

My plan has two parts. First, I have lex() hand that state back through an out-parameter and pass it into tail_ok. Second, I give the header a small run-a-byte-string helper that returns the final state, or -1 as soon as the lexer dies, and use it in build_vgroups. I considered keeping tail_ok's own walk and just calling the helper there, but that still lexes the bytes twice.

Edge cases:
- An empty remainder must leave the state at dfa_start.
- When the lexer dies, the helper has to stop early and not keep indexing with -1.
- When lex() returns kDead, the pending state is never read.

Tests should check that the helper agrees with stepping byte by byte, including dead runs. They should also check that session verdicts stay the same for remainders that are empty, dead and live.